Text extracted from EPUB and DOCX sources comes out messy. Explicit spaces and tabs get copied as-is, so spaces pile up. A document split into several parts, such as EPUB chapters, cannot be joined cleanly with each part's notes kept after it and no doubled blank lines. Output should read like FB2 output.

Right now BookLines::literal adds any pending space and then copies every character, turning tabs into spaces and dropping residue characters. Nothing in it collapses runs of white space. That fits a format where a space element means exactly one space. DOCX with xml:space="preserve" and XHTML, though, can put a space next to another one, which gives doubled spaces in the output. Since the formats mark spaces themselves anyway, I'll have literal simply forward to text(). Then the same collapsing rule applies everywhere, and the line still never starts with a space. I'll update the header comment to match.

EPUB builds the book from several spine documents. Each one probably needs its own gatherer so its footnotes land after that chapter. For that I'm adding append(other). It ends the other gatherer's current line and flushes its notes, ends our own line, then moves the other's lines across. While moving, it skips an empty line when ours is empty or already ends blank, and it carries hasText_ over. Finally it clears the other's lines. Tests should check the exact EPUB and DOCX output against the story: the stanzas come out flat, a footnote follows its chapter, there are no double spaces, and there are no blank lines at either end.